The code that undoes a half-finished database change exists twice: once in batch ingestion and once in Arrow stream ingestion. Either copy can drift from the other. Both paths should roll back identically on errors, on exceptions and on running out of memory.

Right now `run_batches` and `ingest_arrow_stream` each run the same block. It calls the step inside a try, catches anything into an `exception_ptr`, and calls `db.revert_to_stored(raw_log_bytes)` when the step fails or throws. It builds the cause with `Error::from_exception("ingest", ...)` or from the returned error. If the revert itself fails, it returns that error with the cause added as context. I want this logic in a single place declared in this header, taking the database, the raw log size and a `std::function<Status()>`. Each caller then passes its step as a lambda and applies `VORN_TRY` to the result. I keep the `optional`/`exception_ptr` shape so that nothing allocates before the undo.

Taking `Status` rather than a templated result means `run_batches` has to assign its `IngestReport` inside the lambda through `VORN_ASSIGN_OR_RETURN`, and `report` becomes a plain value rather than a `Result`. Tests should pin down four cases: a failing step, a throwing step, a failed revert carrying the cause's text, and a successful step that leaves the database untouched.